Two mouse problems in the main window. First, the push-to-talk button reacts to clicks while it is disabled: pressing or releasing it in keyboard mode still runs its mouse-down and mouse-up handlers. A disabled control should take no clicks at all. Second, a right click on the window's bare surface is meant to stop a playing message. It only works on the central widget itself, not on the plain layout panels that cover most of the window, so it rarely works.

Right now bindInputEvents installs the filter on Button1, EditSegundos and centralWidget(). eventFilter then dispatches only by comparing the watched object. Qt still delivers mouse events to a widget's event filters when that widget is disabled. So a press on a disabled Button1 still calls Button1OnMouseDown or Button1OnMouseUp, and for buttons other than the left one the filter also returns true. The fix is to cast watched to a QWidget early and fall back to the base eventFilter whenever it is null or not enabled. With that single check, the button and the edit box handlers both respect the disabled state. A test should disable the button through keyboardMode(0), then press and release it with the left and right buttons, and expect an empty log.

For the surface, most of the window is covered by plain QWidget panels that only hold layouts. A right click there lands on the panel, not on centralWidget(), and the check never matches. Rather than hard-coding a growing chain of comparisons, I keep the surface widgets in a list, backgroundWidgets_, and install the filter on each entry. The filter treats a press on any of them as background, provided childAt finds no control under the point. The header needs the list member, and the build code probably has to fill it with centralWidget() and the layout panels, which still needs a look. A test should find a spot on such a panel that is clear of controls, right-click it, and expect MessagePlaying to become false. A left click on the same spot should change nothing.